Finding where a movable run starts asks the full placement question afresh for every pair of cards as it walks down a pile. Each time, it recomputes everything that depends only on the pile. That is slow in the solver's hot path. The walk should reuse that pile-level work and still give exactly the same answers.

Today runStart builds one PlacementQuery for the pile. For each face-up card below the next one, it sets target and card and calls canPlace. canPlace works out the remembered-answers key from scratch every time, even though everything except the two cards is the same for the whole run. I want a small class in this header that takes the query and the rules once and computes the key with the card bits cleared. It then answers canPlace(target, card, ...) by ORing in the two cards and going through rememberedAnswer. prepareQuery does not fit here: it fixes the target and varies only the card, but a run walk changes both.

Several edge cases need care. If questionKey yields 0, or the query with a card is not valid, I keep no key and fall back to the plain canPlace. Non-card targets or cards also fall back. A card placed onto itself answers false. The existing remembered-answers test should also check this new class against the forward answers for every sampled question.